Formulas and files from newer spreadsheet programs can contain the "#SPILL!" and "#CALC!" error values. Today these are not recognised, so such formulas and stored results cannot be read or kept. They should be read, shown and round-tripped like the other errors.

ErrorCode currently stops at GettingData. ErrorText indexes a table of texts by the enum's value, and ParseErrorText accepts only those eight spellings, so "#SPILL!" in a formula or a stored cell has no code at all. I am appending Spill and Calc at the end of the enum rather than inserting them, because the text table and the lexer's ReadError list follow enum order. Appending also keeps the existing codes' numeric values unchanged. The doc comment gains the two spellings with a short note on their meaning.

Other places have to change with the enum. The kErrorTexts table needs "#SPILL!" and "#CALC!" in matching positions, or ErrorText reads past its end. The lexer's kCodes array also needs both codes. Switches over ErrorCode should probably be checked as well, for example ERROR.TYPE. A test should pin down that ERROR.TYPE(#SPILL!) gives 9, and that both texts parse and print back unchanged.